The progress view and the statistics view each build their own list of tests for the choice boxes, newest first with the same "number name date" caption. Each also repeats the same steps for loading a test's figures: fetch the test, read its cells, and report any error to the user. The two copies can drift apart. Both screens should share one way of listing tests and one way of loading a chosen test's data, with behaviour and error reporting unchanged.

In Analyze_Progress, load() walks the tests in reverse, so the newest comes first. It writes the caption as number, name and date and adds the same entry to cmbEarlier and cmbLater. compare() has a local cellsOf lambda. That lambda calls Exams::fetch, shows an error through MessageService only when the fetch itself fails, and returns nullopt for an empty result without a message. It then calls Analysis::cellsOf and reports that failure too. Analyze_Stats repeats the loop for cmbTest and cmbCompare, and its statsOf does the same fetch dance. I am putting both into a small shared TestChoice unit. It has fill(), which takes a list of combo boxes plus the tests, and cells(number), which returns an optional TestCells. I prefer this to leaving one lambda per screen, because the quiet-on-missing versus loud-on-error rule should live in a single place.

The stats side then derives its table from the cells, using an Analysis::statsOf overload that takes cells. That overload probably needs to exist or be adjusted. In Analyze_Stats, fill has to append after the "（不对比）" entry and must not clear it. Progress still blocks signals while it fills the boxes, and it still sets index 0 for the later test and 1 for the earlier one. A test should pin the ordering, the captions and the user data, and check that a missing test gives nullopt with no message.